The daily report clean-up alarm drifts away from its configured time after a catch-up run. A server started after the day's trigger cleans up at once, which is right. But the next run then waits a real day less an hour, so with a 03:00 trigger and a 14:00 start it runs at 13:00 the next day. It only creeps back toward 03:00 by the check interval each day. Later days should clean up at the trigger time again. A wall clock set back, even across midnight UTC, must still never cause a second run before a real day has passed.

Today check_report_alarm_clock records the last firing in an AlarmFired and gets both the wall time and a steady time. Once it has fired, it refuses to fire again until a real day less an hour (23 hours of steady time) has gone by, whatever the wall clock says. That guard went in for a specific bug. The 00:00 alarm fired at 00:05 of 2025-03-03, the clock was then set back to 23:05 of the day before, and the alarm fired again. That second clean-up deleted every report of the past hour, because those reports were dated ahead of the clock.

The guard is too broad. It treats any firing as the start of a 23-hour wait, including the catch-up firing on the first check of a server started after the trigger. Starting at 14:00 with a 03:00 trigger fires at 14:00. The next firing is then held until 13:00 the next day, well past 03:00. The drift only shrinks as fast as the check interval allows. The same rule stops a clock stepped forward into a new day from running that day's clean-up until 23 hours have passed, even though that day has had no clean-up yet.

I don't want to drop the steady-time guard, since that brings the step-back bug straight back. Shortening the wait doesn't help either: any fixed wait still measures from the catch-up run, not from the trigger. So I'll decide by comparing the current wall-clock UTC day with the UTC day of the last firing. If the current day is earlier, the clock has gone back, and the 23-hour real-time wait applies as it does now. If the current day is later, the alarm fires once the day's trigger time has passed, however little real time has gone by. If it is the same day, it has already fired. The trigger check itself stays as it is: at 00:00, a 03:00 trigger has not come yet.

The edge cases I need to hold are these. A server started at 23:59 fires then, does not fire at 00:00, and fires at 03:00 only about three hours later. That is correct, since it is a new day. A clock wrongly five days ahead at start fires at its first check. Once corrected, every day is earlier than the recorded one, so the steady-time wait governs. It does not fire at 03:01 a minute later. It fires at 03:00 the next day with 24 hours gone, and again the day after. I need to confirm that the recorded day follows each firing, so the corrected clock returns to the day-based rule after that firing.

The existing test for the stepped-back clock has to change its expectations. The step forward to the next day's 00:05 at 22 hours now fires. The check later that day at 23 hours does not, because that day has already fired. Its comment should state the new rule, with the earlier-day and later-day cases spelled out.

A new test, AFiringAfterACatchUpRunComesAtTheTrigger, should walk three cases with a 03:00 trigger and a fresh AlarmFired each. The first starts at 14:00: it fires at once, stays quiet at 14:01 and 02:59, fires at 03:00 the next day, stays quiet at 13:00, and fires at 03:00 the day after. The second starts at 23:59. The third starts five days ahead and is then corrected. Each step checks the return value, which should be 0, and whether the alarm fired. The steady times are offset by a constant, so they don't start at zero.